Controls the user cannot see can still take the keyboard focus. On the maker pages with normal access, on the output calibration wizard's steps that are not shown, and in the MODBUS output box that hides while the instrument reports the analog output, a screen reader's focus action can put the caret on such a control. Arrow, page, Home, End or Space keys then change its value, which can send maker forces or change settings the user never saw. Out-of-sight controls should refuse the focus and leave it where it was. Visible controls should take it as they do now.

The current test for normal access walks every control on the four maker pages. For each one it checks that the accessible state is invisible, runs every accessible action and pushes any value interface to its maximum. It then checks that no request carries a maker force. It never looks at where the keyboard focus ends up. That gap matters because `QAccessibleWidget::actionNames()` offers the set-focus action on focusable widgets whether they are seen or not. `TAccessibleButton::actionNames()` gates only its own press and toggle actions on enabled-and-visible, and still appends the base list unconditionally. So running "every action" can quietly move the caret onto a hidden maker control, and ordinary keys typed afterwards then operate it.

The cause sits at two levels. Our own interfaces leak the base class's focus action. Qt's own interfaces, for `QLineEdit` or `QSlider`, offer it too, and we cannot override those. Code calling `setFocus()` on a hidden widget has the same effect. So filtering action names is not enough. I want a shared base for our interfaces that hides and refuses all actions on a control that is not enabled and visible. I also need a guard on the focus itself, so the caret stays where it was when anything tries to move it onto an invisible widget. I will probably hang that guard on the page control and the form, and how it hooks in still needs a look. Patching each button or edit type separately would miss Qt's stock widgets, so I am not doing that.

In this test file, the normal-access test keeps its loop but names the maker pages once so I can reuse the list. After each control's actions, it asserts that no maker page is an ancestor of the focused widget. It then presses every value key on whatever has the focus. If the caret had slipped onto a hidden slider or radio group, the keys would produce a force, and the existing request check at the end would catch it. The focus can also be null. The new key helper skips a null widget, and `isAncestorOf(nullptr)` is false, so that case passes quietly. I am switching to `SCOPED_TRACE` so every expectation carries the control's name, not just the invisibility one.

Hidden controls on the page that is shown need their own test, because they are not covered by "page not shown". The MODBUS output group box is the case I have. It is hidden while the instrument reports the analog output, and the test asserts that precondition first. I record the item index of its radio groups and combo boxes and require there to be exactly four, so the test cannot pass vacuously. Then I run every action on each child, check the focus has not moved, press the value keys, and expect the indexes unchanged.

The wizard case covers tab-less pages nested inside a maker page. With maker access, two Ctrl+Tab presses reach Output Calibration. `PageControl4` holds the steps. Every control on the steps that are not active should leave the focus unchanged, and the count of tried controls must be above zero. The active step must not change either.

A fix like this can easily over-block, so the wizard test ends with a positive check. I pick a visible control on the output calibration page that offers the set-focus action and is not the current focus. Its focus action must still move the caret to it. That pins down the rule as "not seen, no focus", not "no focus from assistive technology at all".